The test sources that build raw disk images each carry their own small helpers for writing little- and big-endian integers and for laying out MBR, GPT and Apple partition map structures. The copies have drifted: some work on char buffers and others on unsigned bytes, and some write only the low 32 bits of 64-bit on-disk fields. I want these tests to build images through one shared set of writers and partition-map builders, so that every test lays out structures the same way and a fix to a layout is made in one place.

In this enumerator test the images are built from std::vector<char> with two local helpers. PutLe32 writes four little-endian bytes and PutBe writes a big-endian value of a given width. GptHead puts a protective type byte and the boot signature into the MBR, copies "EFI PART" to offset 512, and writes the array LBA (2), the entry count (128) and the entry size (128) at header offsets 72, 80 and 84. The array LBA at 72 is a 64-bit field, and so are the first and last LBAs at entry offsets 32 and 40. PutLe32 fills only their low halves. That works only because the buffer starts zeroed, and it hides what the layout really is. The disk-listing test next door already defines PutMbrEntry, PutGptHeader, PutProtectiveMbr and PutGptEntry over uint8_t, and the HFS+ support code has its own PutBe16 and PutBe32. There are three or more copies of the same thing.

I want the byte putters gone from the tests. Writes should go through the engine's ByteWriter, with Le64, Be16 and Be32 at an offset. The partition-map builders move into a shared support header under testsupport. I could instead hoist the local PutLe32 and PutBe into a common test header. That would still leave tests with a second encoder next to the engine's, and the char-versus-uint8_t split would survive. A writer that pairs with the engine's ByteView keeps one convention for both directions.

To use the shared pieces, this file switches its image type to std::vector<std::uint8_t>. WriteImage then needs a reinterpret_cast to char const* for ofstream::write, and the casts like static_cast<char>(0xAA) disappear. GptHead calls PutGptHeader(head, 512). Its defaults of array LBA 2, 128 entries and 128 bytes each match what the test wrote by hand, and the LBA becomes a full 64-bit write. I keep the single 0xEE byte and the signature rather than calling PutProtectiveMbr. That helper also writes start 1 and count 0xFFFFFFFF into the first slot, which would change the image these tests have always read. MbrHead uses PutMbrEntry at sector 0 with type 0x83. That helper also sets the boot byte to 0 and writes 0x55AA itself, so the explicit signature left in MbrHead is redundant but harmless, and it keeps the function correct when given no primaries.

In the EFI system partition test the literal GUID table is replaced by PutEfiSystemType(head, 512, 0). With the header's array at LBA 2, that probably places slot 0 at offset 1024, the same place the table went. I need to confirm that its byte order matches what the enumerator compares against. The first and last LBAs become Le64 writes. In the APM test I bind a writer named map to the buffer. That collides with the local array of map entries, so the array is renamed entries. Be16 and Be32 replace PutBe with explicit widths.

Elsewhere, the disk-listing test drops its private putters and imports the shared ones by using-declarations. The HFS+ scan and journal maker support files move under support/ and write through ByteWriter. Any include of HfsPlusScan.h or DecmpfsMaker.h by the old path needs a look.

No behaviour under test should change. The enumerator tests that build GPT, MBR and APM images should give the same results as before: the lone small EFI system partition still yields one whole-disk partition, the GUIDs still come from the partition at the volume's start, and the APM type name is still taken from the map. If any of them moves, the shared builders lay out bytes differently from the old hand-written code, and that is what to chase.